The `--position` option of the search command is parsed by a helper that is private to the command's source file. That parser reads text such as "W:Kg1,Nf3,=8 B:Kg8,*" into a position criteria object. No other part of the program can reuse it, and it cannot be tested on its own. The position-text parsing should live with the search criteria code and be declared next to the position criteria type. That way it can be shared and tested. The command's behaviour and error report should stay the same.

Today `ParsePosition` sits in the command file's anonymous namespace. It splits the text on spaces into words. Each word must begin with 'W' or 'B' followed by ':', or the function returns false. The rest of the word is split on commas, and empty entries are skipped. Each entry is appended after whatever non-empty entries the White or Black list already holds. It fails when an entry is longer than `chess::MoveText::Capacity` or the list is full. `RunSearchCommand` clears `criteria.position` first, so in practice it starts from empty. It reports `search::messages::InvalidPositionEntry` and returns 2 on failure.

I want to move this parser into the search library as `search::ParsePositionCriteria`, defined alongside `CheckHeaderCriteria`. It gets a declaration in the header after `PositionCriteria`. The body moves unchanged, so parsing semantics stay identical, including the append behaviour. I document that in the header comment, together with the failure cases. That comment gives the limits as 7 characters and 40 entries. I should confirm those match `MoveText::Capacity` and the array sizes of `White` and `Black`. I keep the signature as bool plus an out-parameter rather than returning the library's `Error` type. Keeping it a bool keeps the call site trivial. It also leaves message selection with the command, which already picks `InvalidPositionEntry`. While touching the includes, I also put `search/messages.h` in alphabetical order.

Tests should pin down several cases. A valid two-colour string fills both lists in order. Repeated and leading spaces and empty comma entries are ignored. A word without a colour prefix, like "X:Kg1" or "W", fails. An entry one character over capacity fails. Exceeding the list size fails. Calling the parser twice on the same object appends rather than replaces.